Every window reads and writes one program-wide reading state kept on the application object. Any window can create the reading window hidden and fill it itself, and the closing screen gets created even when something only wants it hidden. This makes it hard to see who changes what and when. The main window should hand over what the user typed. The application should then show that reading in place of the main window, and show nothing when the date is not a real day. The application's surface should also be small and mean what it says.

Right now Application owns an AppState that anyone can reach through state(). It exposes ensureReadingWindow(), which creates the reading window hidden for the caller to fill. showClosingScreen() and hideClosingScreen() both go through loadClosingScreen(), so even a hide creates the screen. quitApplication() walks QApplication::topLevelWidgets() and collects those whose objectName starts with "frm". The reading is passed around as shared mutable state instead of as a value, and that is the root problem.

I'll remove AppState from Application and have callers pass a ReadingInput to one entry point. That entry point builds the Reading with makeReading(). If the date names no day, it returns before touching anything, so the main window stays up. Otherwise it hides the main window, reuses or creates the single ReadingWindow, and calls its showReading(). The lambda that clears m_reading moves from the unloaded signal to closed, so a window on its way out is never refilled. I'll drop hideClosingScreen(), and closingScreen() stays nullptr until the screen is first shown. The m_quitting guard stays in showClosingScreen(). The update reminder moves out of MainWindow's load into start(), before the main window exists, so the question stands alone. ReadingWindow's rows get member pointers into Reading so it can fill itself from the value.

Callers of state(), ensureReadingWindow() and hideClosingScreen() need a look. The new quit path probably closes the windows it owns instead of matching names, and I need to check that. Tests should cover these points. An invalid date leaves the main window visible and creates no reading window. Two valid readings reuse one window. After that window closes, a new one is created. closingScreen() is null before the first show. Showing the closing screen while quitting does nothing.